Before a session registers, the voice server puts no bound on how many such sessions exist, in total or from one address, or on how large their frames may be. Now that registration uses directory-signed tickets checked by the server itself, idle or hostile unregistered connections could crowd out real users. The memory spent on used tickets also needs a bound, and tickets with implausibly long lifetimes should be refused.

Today `ServerLimits` caps sessions past the Welcome with `maxSessions`. It also has flood, backlog and list-work limits. A session that has only said Hello is limited by nothing except `maxSessions` and the general frame size. With protocol 2, the server checks the ticket itself instead of asking the directory about a connection id, and it keeps the nonces of used tickets. So every unregistered session costs memory and a ticket check, and proves nothing. I want `maxSessions` to count registered sessions, and its comment has to say so. I will add a separate overall cap and a per-address cap for unregistered sessions, so a crowd from one place cannot use up the shared pool. Unregistered sessions also get a small frame cap: 2048 bytes holds Hello, RegisterTicket (the ticket is at most 1024) and Ping.

I also need a bound on remembered tickets, and a maximum ticket lifetime of 900 seconds. The directory issues 5-minute tickets, so anything longer suggests a clock far off. The 64-bit lifetime and 32-bit frame fields need `<cstdint>`.

Tests should check several things. A slot taken per address is given back when the session closes or registers. An oversized frame before registration closes the stream. Registration is refused once the ticket memory is full. A ticket with a long lifetime is refused.